Lanczos3 resampling is slower than it should be, and the cost shows most on large images. The vertical pass keeps a full-width 32-bit accumulator row per worker and writes it back to memory for every tap. The horizontal pass works out each output pixel one byte and one tap at a time. I want both passes to run much faster on common x86 builds, with output that stays bit-identical to today's. Builds without those instructions must keep working. No read may go past the end of a pixel buffer.

At present `VerticalPass` takes one `int32_t` accumulator row per worker from a `scratch` vector of vectors that `ResampleLanczos3` sizes before each pass. For every output row it first sets that row from the first tap. It then makes one full sweep over the row for each further tap, and a last sweep converts it with `ToByte`. So the accumulator is loaded and stored once per tap, which makes the pass bound by memory traffic even though each sweep vectorises. `HorizontalPass<C>` is a plain scalar loop for each pixel and each tap over an `acc[C]` array.

For the vertical pass I want to turn the loop around. I will take 16 bytes at a time and add up all taps in registers before storing once. With SSE2 I can interleave the bytes of two source rows into 16-bit pairs. I pack the two tap weights into one 32-bit lane, and one `_mm_madd_epi16` then does two taps of multiply-add together. When the tap count is odd, the last step pairs with a zero row and a zero weight, so it never loads the row past the end. Rounding uses `kRoundHalf` with an arithmetic shift by `kWeightBits`. After that `_mm_packs_epi32` followed by `_mm_packus_epi16` clamps to 0..255. I still need to check that `ToByte` rounds negative sums the same way and clamps to the same range, or the output will differ. madd also treats the weights as signed 16-bit, so I have to confirm that every weight from `BuildTaps` fits in int16. Any bytes left over when the row length is not a multiple of 16 go through a scalar loop. Without SSE2 I fall back to a portable version that keeps a 16-entry accumulator on the stack, which still drops the scratch rows. Because of that, `scratch`, `prepareScratch` and the extra parameter go away in every call site in `ResampleLanczos3`.

For the horizontal pass I will only add a fast path for three-channel pixels in this step; C == 1 and C == 4 keep using the portable `HorizontalPixel<C>`. For three channels, I load each pixel with a 4-byte `memcpy` and interleave two pixels into 16-bit pairs, so one madd weighs two taps across all channels. The fourth lane gets a stray byte and is thrown away. I write the result bytes one by one so the next pixel is never touched. The catch is that the 4-byte load reads one byte past the pixel. That is harmless except at the very last pixel of the source buffer. So `HorizontalPass` now needs `inWidth`. On the last row, a pixel whose taps reach `inWidth` stays on the portable path. On other rows the byte belongs to the next row, which is readable.

I prefer this guard over padding the planes, because padding would mean changing how `PixelPlane` allocates, and every caller would have to rely on it. The guard costs one compare per pixel, and only the last row ever pays for the slow path.

The branch is chosen at compile time from `__SSE2__` or `_M_X64`, using the `ORNALUME_SSE2` macro. That means the portable code has to build and stay correct on its own, and each of the two `VerticalRow` variants must give the same bytes.

Tests should compare the output against a scalar reference, byte for byte. They should cover row widths that are and are not multiples of 16, odd and even tap counts, and both upscale and downscale. They should cover three-channel images whose rightmost output pixel pulls taps up to the last input pixel, run under an address sanitizer to catch over-reads, and include input with strong edges so clamping at 0 and 255 is exercised. Both pass orders and several thread counts should be tried.